When the read-data page opens straight after the reader's message boxes, it does not reliably get the keyboard. The message box's owner keeps it, so the arrow keys cannot choose the data frequency. The shown page should take the keyboard, with focus on its checked frequency button.

Right now Page::showEvent calls activateWindow once, while the window is not yet mapped. On a window system without a manager, that deferred request can be ignored, and this happens after a message box. So the previously active window keeps focus. Even when activation works, nothing chooses which control gets focus, so Qt picks one. I want a virtual hook on Page that names the control to focus, returning nullptr by default so Qt's choice stands. TFreaddata overrides it to return whichever of Annual, Quarter, Monthly or Other is checked, falling back to Other. The activate-and-focus step runs in showEvent and again from a zero-delay timer, guarded by isVisible so a page closed in the meantime is left alone. A blunt repeat like this is simpler than waiting on platform-specific expose events.

The test should recreate the failure. It shows and activates another window first, then shows the page and waits for it to become active. It then checks that focusWidget is RadioBtnOther, since FormActivate starts as Other. Finally it checks that pressing Up moves the frequency to Monthly and enables EditMonthOrQuarter. That proves the arrow keys really act on the frequency buttons.